The view-filling and text-conversion code always assumes the note's legacy code page (936). A dropped text file, which may use a different encoding, gets decoded as if it were a note. The caller should be able to say which encoding a text uses, so that notes keep their own code page and dropped files are read correctly.

Today FillView, NextPiece, ViewCharacters and the stored-form conversion all use kLegacyNoteCodePage directly. ConvertPiece hands that code page to MultiByteToWideChar, and NextPiece checks it with IsDBCSLeadByteEx when finding character boundaries. That is right for a stored note. But HandleDropFiles goes through the same ShowWholeText path with the text of a dropped file, so that text gets split and converted as code page 936 even when the file uses some other encoding. I plan to pass a TextEncoding explicitly instead of adding a second code path. Feed will carry it, and CodePageOf will map it to the code page used for both splitting and conversion. That way piece boundaries and conversion can never disagree. The CRLF and trailing-lead-byte handling in NextPiece stays as it is.

Every caller has to change. ShowWholeText will take the encoding: m_noteEncoding for stored notes and kTextFileEncoding for drops. In this test file, the note still has to keep code page 936 whatever the system uses. So FillView, ViewCharacters and StoredForm are called with TextEncoding::LegacyCodePage, and the test still expects 6 view characters and the 936 bytes for the greeting.